Summarizing upgrade records per station and day is slow on large histories. A year of a production line, on the order of a million upgrades, has to be grouped and sorted on every request, because the day is computed from the start time each time. Summaries should come back quickly at that scale on both SQLite and PostgreSQL, with the same counts, failure reasons and median durations per station and day as today.

Today SummarizeRecords builds a `picked` CTE that joins stations, images and phones and derives the day from `u.started_at`. On SQLite that is `substr(u.started_at, 1, 10)`; on PostgreSQL it is a `to_char` in UTC. It then groups by station and day. No index can serve an expression computed per row, so the database reads every matching upgrade and sorts it. That is the cost. I want to store the day as a real column and index it as (verdict, station_id, day, duration_ms). Then counts per verdict, failure reasons and the median duration of upgraded phones can each be read in index order without a sort. I prefer this to an expression index because the two dialects would need different expressions, and SQLite's text timestamps make that fragile. A `day` column is TEXT in SQLite and DATE in PostgreSQL, and it is NOT NULL in both schemas.

The writer must fill it. WriteRecord can take the first ten characters of `IsoTime(record.Start())`, which keeps the day in UTC as before. The benchmark seed inserts for both dialects need the column too. The summary query should join stations, images and phones only when the filter needs them. A test should check that filtered and unfiltered summaries match the previous results, and that days are split at UTC midnight. Existing databases without the column probably need a migration; that still needs a look.